The run-hook test makes its temporary directory by hand and only removes it on its last line. If an assertion stops the test early, or a command gets past the hook and leaves a file behind, the directory stays in /tmp. The test should clean up after itself whatever happens, and read like the other tests that use scratch space.

Right now RunHook.AnswersInsteadOfStartingAnything fills a char buffer from the "/tmp/runnerXXXXXX" template and calls mkdtemp on it. It builds the marker path by string concatenation, checks with access(marker, F_OK) that nothing created it, and calls rmdir(dir) as its final statement. That cleanup has two gaps. An ASSERT_EQ failing partway through, such as the one on seen.argv.size(), returns from the test before reaching rmdir. And if the hook is bypassed and touch really creates "ran", rmdir fails on the non-empty directory and its result is ignored. Either way a directory is left behind.

The shared rt::ScratchDir helper already has a destructor and a file(name) that joins names onto its path. I'll use that rather than adding a scope guard around rmdir or a recursive delete inside this test. Its ok() takes the place of the mkdtemp null check, file("ran") gives the marker path the hook expectations compare against, and exists("ran") replaces the raw access call. I still need to confirm exists() behaves as expected and that the destructor removes the directory's contents, not just the empty directory. Then the trailing rmdir goes. The assertions themselves stay as they are: the hook still sees {"touch", marker} and {"/bin/sh", "-c", shell}, no marker file appears, and passing null removes the hook.